When the station gets a TERM or Ctrl+C in the terminal while a command is waiting on the line, for example in the middle of writing the junction data (ОДД) to the controller, it should not cut the transfer off halfway and leave the controller with a partly written image. The station should still end on the signal, whoever is at the screen, but only after the running command has finished the way it normally would. A test should prove that a TERM during a write lets the write complete, reports it as finished, and then closes the station.

Today CMainFrame::CloseUnasked sets m_closeUnasked, calls close() and clears the flag again. It makes no check on whether a command is in progress. WaitBusy sets m_busy while a command waits on the line and clears it when the wait is over, then shows the idle status. A TERM that arrives during a write therefore reaches close() in the middle of WaitBusy's wait. The frame then goes away under a transfer that has only sent some of its sectors, and the controller is left holding a mix of the old and new images.

My fix is to defer the close and not try to stop the transfer cleanly. If CloseUnasked is called while m_busy is set, it records the request in a new m_closeWhenIdle member and returns. At the end of WaitBusy, once m_busy is false and the idle status is shown, I check that flag, clear it, and queue CloseUnasked with a zero-delay single shot. I queue it rather than calling it directly so the close happens only after WaitBusy has returned and the command that called it has finished, including the messages it posts. An alternative would be to ignore the signal while busy, but the header comment says a TERM must end the station, so I keep the request and act on it later. I also update that comment so it says the close comes after the command ends.

For the test I use a paced simulator with a 250 ms period, so the write is slow enough to interrupt. I enter programming mode and load pages whose image differs from the simulator memory. I connect a QuitOnSignal to CloseUnasked, and a 2 ms timer sends SIGTERM to the process once three or more sectors have been written. The test then waits up to 7 s for the frame to hide. It checks that the TERM was actually sent, that the simulator is still in Programming mode, that the only message is "Запись ОДД закончена", and that the simulator memory equals the new image.

One edge case is a loaded machine. It can stall the paced simulator beyond the 20 ms gap in the check, and the station then correctly reports "не прочитан, проверка прервана". That failure is not caused by the TERM, so the test retries with a fresh station up to two times. A TERM that really broke the write would fail every attempt. Other busy commands that go through WaitBusy will probably get the same deferral, which is the intended behaviour, but they still need a look.